The fuzz harness's KeyHost treats exit_process as a no-op, so the controller keeps running after a call that is supposed to end the run. The fuzz host should honour the contract that exit_process never returns, so fuzzing exercises the real exit paths rather than impossible continuations.

Right now KeyHost::exit_process does nothing and returns. The Host interface is becoming [[noreturn]] for exit_process: every host must either end the process itself or throw to the loop that runs the controller. A returning no-op breaks that contract. The controller would carry on past a start-up log failure, or past the end of a wait, into states it never reaches in production. The fuzzer would then report crashes that cannot happen, or miss cleanup that the real path performs. The bench host already throws, and the test FakeHost now throws too.

I'll throw a small FuzzExit carrying the exit code instead of calling std::exit. Exiting would kill the fuzzer process. Throwing lets owner objects close files and remove a half-written sampling log as the exception unwinds. I still need to check that the fuzz entry point catches FuzzExit and treats it as a normal end of the input. A test should confirm that an input reaching exit_process ends cleanly.